The capture log written beside each recording says nothing about frame quality, so a user cannot tell from it how sharp or poor the stored frames were. It should report the lowest, median and highest quality of the stored frames, and leave them blank when no frame was stored.

Today FormatCaptureLog writes a fixed sequence of keys: program and camera details, exposure settings, format, frame count, the start, mid and end times, duration, fps, queue_peak, and last ended. Nothing there comes from frame quality. The record probably needs an optional set of quality figures, min, median and max. I will write them as three keys between queue_peak and ended, each with three decimals. When there is no figure set, I will write the key with an empty value rather than drop it. That keeps the key list the same for every recording, so readers of the log can rely on it.

A per-frame quality file is also on the way, so the file-naming logic has to choose one shared base name for the .txt and the .csv. CaptureLogPath can then call that shared logic.

The test that checks the ordered key list for every format needs the three new keys before ended. A further test should probably check that the values are blank when nothing was stored.